The history cache hands its stored rows to any series that asks, without any record of which time spans those rows fully cover. A series built later from the cache can take a partial minute, or a stretch that was never downloaded, for finished data, and then it never asks the broker for the rest. Daily requests also miss the first day: a daily row sits at midnight, but the request starts at the session open. Quarterly and yearly intervals are not treated as daily. Cached fills should only use records that the cache truly holds complete.

Right now the cache keeps one row vector per key in m_rows. ApplyHistory merges each successful answer into that vector, and FillSeries passes the whole vector to hooks.cachedFill along with the first/last record indices. Nothing records which parts of the timeline those rows actually answer. Suppose one series asked for minutes 1000–2000 and the broker replied with bars up to 1060. A second series that fills from the cache will treat 1060, which may be a minute still in progress, as final, and will read the minutes after it as empty rather than as still to come. Daily data has the same gap between what was requested and what is known. IsDailyInterval also takes only D, W and M in either case, so Q and Y series go down the intraday path.

I plan to give each key a small Held struct that holds the rows plus a CHistoryCoverage, which is a list of complete spans that merge when they touch. ApplyHistory already finds the pending request when the answer matches one, so I'll copy that request into a std::optional before erasing it and, for a successful answer, extend the coverage from the request and the rows that came back. For minute data the complete span runs from request.startFeedTime to the newest row's feedTime, which leaves that newest minute open-ended, so a later bar that contains it still goes to the broker. For daily data the broker never serves the current day, so the newest row is a whole day, and the span reaches newest + one day, capped at request.endFeedTime. An answer with no rows adds nothing. That is the cautious choice: an empty reply could mean either a real gap or a failure, and I don't want to mark it complete. If no request matches, the rows are merged but I claim no coverage for them.

The other option the code points to is to have the series compare its own bar times against the row times. That can't distinguish "no trades in that minute" from "never asked for", so the cache is where the knowledge has to live. The hook's signature changes so that cachedFill takes the coverage as well. The series side turns the feed-time spans into record times and fills only the records that fall inside a span. I'm also adding GetCoverage next to GetRows so tests can check the result.

On daily alignment: feed time counts in 2-second units, so a day is 43200 units and feed time 0 is a midnight. RequestHistory will round a daily startFeedTime down to the nearest multiple of that before it checks for matching pending requests. That way the first day's midnight row falls inside the request and is counted as covered. Rounding before the dedupe check also lets daily spans that start on the same day combine. The endFeedTime < startFeedTime check happens before the rounding, and rounding down cannot reverse the order.

IsDailyInterval turns into a strchr over "DWMQYdwmqy". Because the existing single-character guard runs first, strchr never sees a string longer than one character, and because the guard rejects an empty string, the terminating NUL never matches. The comment on the hook header should list Q and Y too.

Tests need to check several things. A daily request starting at 10 days plus 17100 should go out starting exactly at 10 days, with the end left alone. Q, Y and q should count as daily, and "QQ" should not. A yearly series should produce a daily request. The coverage spans should merge when they touch, ignore empty adds, and Holds should be true only for ranges that lie wholly inside one span. Finally, after a minute answer whose newest row is 1060, the coverage passed to a later fill should end at 1060, and daily coverage should run one day past the newest row.